Today `verify` only compares the keyboard's key tables and macro area with the profile files. The lighting records are never checked. If the user changes lighting on the keyboard itself with its own key, `verify` still reports that everything matches. I want `verify` to also compare each profile's lighting with what the tool last wrote to or read from the keyboard. It should exit 1 and name the profile and the offset that differs. When nothing has been read yet since plug-in, it should say the lighting is not checked.

At present `verify` reads the key blocks and the macro area and compares them with the profile files. Lighting is not part of what it compares. Lighting has no profile file of its own, so the only thing to compare against is the tool's own record of what the keyboard should hold. That record has to come from the last write or the last read of those parameters. After a replug nothing is known, and I want `verify` to say "lighting of profile 1: not checked" rather than invent a match. Once a lighting write has happened, the record exists and `verify` says nothing about lighting.

To keep that record honest, each lighting or parameter write is followed by a read-back in its own session. Other tests then change: the report-rate button now sends a begin, write-params and end session, then a begin, read-params and end session. The base-colour repaint gains one read-params frame and a second begin, and the colour dialog keeps one write-params frame and gains a second begin. The help text for `verify` also needs to mention lighting. When `verify` finds a difference, it names "lighting of profile 1: differs at offset 0" and exits 1. It then takes the keyboard's current bytes as the new record, so a second `verify` passes. The reasoning is that the keyboard's own change is intentional and the user has now been told about it.

In this file, the dry-run test should also cover `lighting set`, `usermode paint` and `profile set`, since these now do extra reads. It should confirm the key blocks are untouched. A new test should pin the whole flow: not checked at first, quiet after a write, a difference after the virtual keyboard's `lighting-key`, and exit 0 on the next `verify`.